The current device's benchmark record is held behind a raw pointer whose setter silently takes ownership and deletes the previous record. That makes it awkward to set the record aside and restore it later, for example while the Processing page's optimisation wizard runs, without it being deleted behind the holder's back. Ownership should be explicit so a record can be handed out and given back safely.

Today SetCurrentDeviceBenchmarkInfo takes a raw GpuBenchmarkInfo pointer. It returns early if the pointer equals the current one; otherwise it deletes the old record and stores the new one. Its ownership is only described in a comment. A caller that wants to set the current record aside, say while a wizard measures fresh values, cannot take it back out, so it would be deleted on the next set. I am switching the setter to take a std::unique_ptr and adding a function that moves the record out to the caller. The global becomes a unique_ptr, so the same-pointer check goes away, because a unique_ptr cannot be installed twice.

This fixture builds a GpuBenchmarkInfo with a raw new and hands it to the setter. I keep that construction and wrap the pointer in std::unique_ptr<GpuBenchmarkInfo> at both call sites. Other callers across the project probably need the same treatment and are worth a check. The tests should pin down two things: replacing a record deletes the old one, and a record that is taken out and set back is the same record, found again by its device key.